Every Merkle–Damgård digest in the engine (SHA-256, SHA-1, MD5, RIPEMD-160, HAVAL and likely others) is declared as its own subclass of TDCP_hash. Each copies the same boilerplate: identity accessors, Init/Update/Final/Burn overrides, length counters, buffer index, chaining array and block buffer. Only a few facts actually differ between them, such as word type, state size, block size, digest length, byte order, initial value and test vectors. The copies can drift apart, and adding a new digest means copying yet again. Each algorithm should state only what makes it different, and the public TDCP_sha256 class and its behaviour should stay the same.

Right now TDCP_sha256 derives directly from TDCP_hash. It declares static ClassId, ClassAlgorithm and ClassHashSize (256), a ClassSelfTest, the virtual getters, and overrides Init, Final, Burn and Update. It holds LenHi, LenLo, Index, CurrentHash[8] and HashBuffer[64], and exposes them through a dcp::BlockState view with a 64-bit bit count. The MD5, SHA-1 and RIPEMD-160 headers are the same apart from the state width. HAVAL differs only in its 128-byte block and a pad byte passed to a protected constructor. So the real content of each algorithm is a few parameters plus a compression function, and the rest is copied.

My plan is to describe each algorithm as a plain traits struct in namespace dcp. For SHA-256 that is Sha256 deriving from MdShape with uint32 words, 8 state words, a 64-byte block, a 32-byte digest and big-endian order. It carries Id, Algorithm, the eight-word InitialValue, two SelfTest vector pairs, and a Kernels() table the implementation file fills in. TDCP_sha256 then becomes a final, empty subclass of TDCP_mdhash<dcp::Sha256>, so the engine code sees the same class name. I keep a named class instead of a type alias, probably so that existing forward declarations and registration by class name keep working. Marking it final is fine because nothing should derive from it; HAVAL's variant-by-subclass pattern is something I still need to check separately.

The .cpp files must lose their hand-written Init/Update/Final/Burn and ClassSelfTest, and must define Kernels(). Any code that reads ClassId, ClassAlgorithm or ClassHashSize will need checking against whatever names TDCP_mdhash exposes. Tests should check that the "abc" and 448-bit SHA-256 vectors still give the exact digests, including a message long enough to cross a block boundary and span two padding blocks. They should also check that the reported hash size is still 256 bits and the id is DCP_sha256.